When someone is editing a user's ruleset, message processing for that user stalls. A worker that needs the ruleset waits as long as the editor holds it, and every other message queued on that worker's thread waits too, on a person. When the header pass fails, the POP3 session is never told. It keeps waiting for that message until its connection times out.

The wanted outcome: a worker waits only a short, bounded time for a ruleset held by an editor. It then leaves the message for later and does not file it as spam or log it as an error:

- During collection, the message stays on the server.
- A file already downloaded goes back to the user's spool. It keeps its training mailbox.

Any header-pass failure should reach the session at once, together with its reason.

Today `Dispatch` takes the ruleset from `RuleSetPool().GetObject(userName)` inside its `Traced` block, with no limit on how long it waits. It holds the ruleset only for `DispatchMessage` and then stores the target under `sharedGuard`. In pass 0, `Process` parses the header and dispatches. The header event is set only when both succeed, so on any exception the event stays unsignalled and the session learns nothing. In pass 1, a message whose result is `kContentsMailbox` goes through `DispatchOrFallBack`. Any failure there sends the message to spam, or to the training mailbox of a training pass, with an ERROR line. After that, `MoveToTargetMailbox` runs.

There are two problems. The first is that an editor's lock turns into an unbounded stall of a worker thread. The second is that a failed header pass is silent towards the session. I want `GetObject` to take a timeout, which is a pool change that still needs doing along with its other callers. Here I wait `kRuleSetWaitMs`, 5000 ms, and treat an empty result as "busy". I fetch the ruleset before `Traced` and throw a dedicated `CRuleSetBusyException`, derived from `CMessageException` so existing handlers still catch it. A locked ruleset is not a fault of the message, so `Dispatch` should not trace it as one. I keep the "held only for this dispatch" property by resetting the pointer right after `DispatchMessage`, before taking `sharedGuard`.

I considered letting the busy case fall into the existing fallback, but that would file a perfectly good message as spam just because someone had an editor open. I also considered retrying inside the worker, but that recreates the stall. So in pass 1 `DispatchOrFallBack` now returns false on the busy exception, and `Process` then calls a new `ReturnToSpool` instead of `MoveToTargetMailbox`. Other exceptions keep the old fallback.

For pass 0, I catch every `std::exception` around parse and dispatch. I record `failure.what()` as `headerFailure`, set the event if there is one, and rethrow. This gives the session an immediate answer for every header failure, not only the busy case, so it can leave the message on the server. `HeaderFailure()` exposes the reason under `sharedGuard`. The session side still needs a look, so that it reads this reason and leaves the message on the server.

`ReturnToSpool` throws if no file is attached. It releases `messageFile` first so the file is closed, then moves it into the user's spool directory under a unique name built from `NewMessageFilePattern` with the `Spooled` origin. It logs an Info line saying the file "waits in the spool as" its new name. The spool's training map is keyed by file name, so a renamed file would lose its training mailbox. For that reason I add a callback, `SetReturnedToSpool`, which is called with the new base name. The spool task sets it to re-key `TrainingMap` with the lowercased name. A failed move throws rather than losing track of the file.

Tests should pin down several things. A header pass with no `ruleset.xml` must now end with its event signalled and a reason that mentions `ruleset.xml`. With another thread holding `LockObject` on the ruleset, the header pass must throw the busy exception with "locked by an editor" in its reason. A file pass must then leave the raw file gone, exactly one file in `.spool` whose name matches the callback argument, and nothing in spam or lists. There must be one "waits in the spool as" line and no `Dispatch()` ERROR line. Test helpers that call `GetObject` need to pass `kInfinite`.